The two popup captions in the question window, the answer count and the choice type, carry the "▾ " arrow inside their text. Anything that reads a caption, whether tests, code or anything that reports the label, gets the arrow mixed in with the words. The captions should hold only the plain wording, such as "Trzy odpowiedzi" or "Jednokrotny wybór", and the arrow should still appear beside them. Separately, closing the window should also forget any unaccepted edits made to a test question, so the next opening does not report work as unsaved.

Right now `createControls` gives `m_typeLabel` the text "▾ " up front. `applyLayout` then sets the type and count captions to "▾ " plus the text from `QuestionEditor::typeCaption` or `countCaption`. So the arrow is part of the caption, and a test has to compare against "▾ " plus the caption instead of the exact wording. I want the label's text to be just the caption. The arrow will be its own child `QLabel` on each `LabelButton`, 14 pixels wide at the left edge, and I'll give the label a left content margin of 14 so the caption starts after it. I could keep the prefix and strip it wherever the text is read, but that pushes the problem onto every reader.

The arrow must be transparent for mouse events, or it would swallow clicks on its part of the label and the popup would not open there. I'll name it after its label with "Strzalka" added, for example "LIleOdpowiedziStrzalka", so a test can find it. Its geometry uses `label->height()` at creation time, so I need to check that the label already has its final height by then. The disabled type label in a test should still show its arrow, and the comment in `applyLayout` about disabled labels stays accurate.

In `runModal`, after `exec()`, I'll call the editor's `windowClosed()` instead of `releaseFile()`. It still frees the file, and it also clears the test-question-edited flag that `unsavedWork()` reads, so a stale flag does not carry into the next session. The test should check that the count and type captions equal their exact Polish wording for each case, and that the arrow widget is visible.